The check command's report and JSON document say nothing about how a record was prepared beyond the mean removal. The command is about to read multi-channel files (MAT, WAV, HDF5, universal files) and to scale, trim, detrend, filter and split records into events. Once it does, a reader of the output cannot tell which samples were judged, or in what units. The text report and each record's JSON document should state the record's start time, any scale applied, and every conditioning step in the order it was done. That way a verdict can be traced back to the exact signal behind it.

Today record_json builds a "record" object with file, samples, sample_rate, duration and header_lines, then the peak figures. It also builds a "settings" object that ends with residual and mean_removed, the latter null when nothing was subtracted. check_text prints the record line, then an optional "Mean removed" line, then the peak acceleration and the durations. That is all the provenance a reader gets.

The command will soon scale samples, trim, detrend, apply high- and low-pass filters, and pick events out of a record. The CheckDescription struct gains three fields for this. start_time is the time of the first sample. scale is an optional multiplier. conditioning is a vector of ConditioningStep in the order done. I need the two writers in this file to surface them. Otherwise a trimmed event from a WAV channel produces a document that looks like an untouched record starting at zero.

For JSON, start_time goes into "record" right after duration, since it describes the signal. scale goes into "settings" after mean_removed and follows the same null-when-absent convention. "conditioning" is an array of objects. I considered a fixed schema per step kind, but ConditioningStep carries a step name and a list of key/value pairs. So each entry becomes {"step": name, ...values}, and a helper iterates the pairs into the object. New step kinds then need no change here, and the array keeps the order the steps were done. An empty vector yields an empty array rather than null; the key is always present.

The text report needs a readable sentence, not raw pairs. A small helper turns each known step into a phrase. Trim reads the from and to values. Detrend is a bare word. Highpass and lowpass show frequency and order, noting the forward-and-backward pass. Event shows its number, window and threshold level. The phrases join with commas on one "Conditioned" line placed after the mean line. Steps of an unrecognized kind produce no phrase and are skipped in text, though JSON still lists them. With no recognized steps the helper returns an empty string, so the report for an unconditioned text record is unchanged. The lookup for a missing key returns 0.0. That is tolerable since the producer of each step supplies its keys, but I should keep the key names in step with whoever builds the steps. Numbers print with %g, so orders and event numbers come out as integers. The scale itself isn't printed in text here; the channel naming and warnings for integer samples come from elsewhere.

Tests that enumerate key order must change. The "record" keys now include start_time after duration. The "settings" keys now end with mean_removed, scale, conditioning. A WAV record read without --scale should report scale as null. Beyond that, a test should pin down that a conditioned run lists its steps in order in JSON with their values, and that the text line appears only when there is something to say.

The help text, option wiring and the code that fills CheckDescription live in other files. I still need to confirm those populate start_time, scale and conditioning consistently with the key names I read here.